Compiling is slower than it should be. Every generated output and cache file is synced to disk before it replaces the old one, even though the next compile can always make it again. Reading such files also goes over the text more often than needed. Writes of these regenerable files should be cheap but still replace the old file whole. Project, view and configuration files must keep their current durability.

TCompilerCache::ReadCacheFile normalises line breaks by running JoinLines over SplitLines. That builds a whole QStringList only to flatten it again. The same pattern appears in TCompilerModule::ReadTextFile and TProgramPaths::GetCordovaPluginObjectJavascript. A single-pass NormalizeLineBreaks should give the same result as that pair, and it keeps the "\r\n" default. WriteCacheFile calls WriteTextFile with default options, and by default that means a QSaveFile synced before replacement. For cache files that sync costs time and buys nothing.

I am not adding a separate fast-write path. I am adding a durable field to TextWriteOptions, default true, so every existing caller keeps the synced behaviour. Cache and output writes set it to false: the file is still written beside the target and renamed over it, just without the sync. WriteFileBytes needs a matching durable parameter, and the non-durable branch inside WriteTextFile still needs to be written. A test should show that NormalizeLineBreaks matches JoinLines(SplitLines(text)), including for empty text, a trailing newline and mixed "\r\n"/"\n". It should also check that a write with durable set to false fully replaces the old contents.